The alternate system root is passed around as a plain string, where "" means this machine. Paths under it, such as plutil's, are built by concatenating strings, and every caller has to remember that convention. The root should have one typed representation, so that "this machine" and a staged tree are told apart in one place and paths under the root are formed consistently.

Today plutilUnder builds plutil's path as root + "/usr/bin/plutil", readPropertyList takes the root as a std::string, and callers pass "" to mean this machine. The same convention is repeated in PathContext, Selection, the reinstall command, readAppInfo and bundleIdentifier. systemInstallCommand receives the root already shell-quoted and tests whether it is empty. Any caller that passes "/" or a root with a trailing slash gets an odd path. I am switching all of these to the Root type from util/root.h. plutilUnder becomes root.placed("/usr/bin/plutil"), and systemInstallCommand asks isThisMachine() and quotes directory() with shellWord itself. A default Root() stands for this machine.

This is one of the test files. The plutil read test and its notFound check now pass Root() where they passed "". The trust test's default root becomes "/" wrapped in Root, which probably also means this machine, and that is worth confirming in root.h. Tests should still show that the real plutil reads a binary plist and that a missing file reports notFound.